When the template expansion cannot move its freshly written file over the template, the log line is misleading. It names the temporary file by a fixed pattern rather than by the name that was actually created, and it carries no system error code. Someone reading the log therefore cannot tell which stray file to look for or why the move failed. The log should name the real temporary file, give the system's error number in the Windows API's numbering, and still give the readable reason. There should also be a test that the template stays untouched when the move fails.

Today, when `out.commit(reason)` fails, `ExpandTemplateFile` logs one line: `templatePath + kTemporaryForm` as the source, the template as the target, and the reason text. That source name is only a pattern. The file the replacement really creates ends in its own unique suffix, so the log names a file that never existed. The line also has no error code, so it looks unlike a MoveFile report. I want to build the source name from `templatePath` plus the last `qv::kTemporarySuffixLength` characters of `out.temporary()`. Those characters are narrowed to char because the path may be wide. The first line then reads "MoveFile(...) returned N" with the number from `qv::win32::commitError(out)`, and the reason goes on a second line. That needs the replacement to remember its last commit failure code, exposed as `error()`, plus a helper that maps it to Windows numbering.

To test this, I add a failure case to `kFailureCases` that makes the move fail. On Linux, a replacement hook on `created` can delete the temporary file, so the rename finds nothing. It also records the file's last 12 characters in `madeName` so the expected log can fill in `<new>`. In the Windows form the new file is held open without sharing and cannot be removed, so that case returns false and skips. The skip message has to become more general than "file streams".

Two details in `KeepsTheTemplate` matter. `madeName` is only set while `expand` runs, so I must call `expand` before substituting tokens, not inside the `EXPECT_EQ`. `<T>` now appears twice in the expected text, so the substitution must replace every occurrence, stepping past each inserted value. The test then pins the exact two-line log, the unchanged template, and a folder holding only the template, which shows nothing is left behind.